The trailing comments on the CommandBarState accessors (type, typeA, menuShown, setMenuOption, toolBarOn) start at different columns, so the header reads ragged. They should line up in one column. This makes the block easier to scan and keeps later formatting passes from churning it.

In the accessor block of CommandBarState, each of the five one-line getters from type() to toolBarOn() carries a trailing comment that explains the stored "CMD_BAR" value behind it. Those comments begin at different columns. type() and typeA() sit a few spaces out. menuShown() and toolBarOn() are close to setMenuOption() but not level with it. setMenuOption() has the longest declaration, so I align every comment to the column where its comment already starts and pad the shorter lines with spaces to match. Nothing else changes. The inline bodies, the names, the return types and the comment wording all stay the same, so behaviour is identical.

I leave target(), started() and the constructor alone. They have no trailing comments, or their comments sit on their own lines. Since this is only whitespace, no test needs to change. The code should compile as it did before. The one thing I check is that the comment text itself does not change, so reviewers see only whitespace.